The host-state tests, and several other test suites, wait for the message thread by pumping it a fixed number of times with `pumpMessages (N)`. Nothing ties these counts to what the test actually waits for: the deferred spread default landing, or the poller having ticked. On a slow or loaded machine they can give up too early and fail for no real reason. On a fast one they spin longer than needed. Each wait should say what it is waiting for, and should fail loudly if that never happens.

Right now, in `giveOwnState` and `SaveRestoreSaveGivesTheSameDocument`, the code calls `prepareToPlay`, then `releaseResources`, then `pumpMessages (40)`, and only after that sets parameters. The comment in the engine harness says why the pause is there: the first prepare schedules a spread default on the poller, and that default has to land before the test writes any values. Forty pumps is a guess. If the poller has not run by then, the spread default can overwrite what the test sets, or land in the middle of it. The real condition is already exposed as `getSlotBank().isDeferredSpreadPending()`, so I wait on that with `pumpMessagesUntil` and wrap the call in `ASSERT_TRUE`. A timeout then stops the enclosing function right there, with a clear failure, instead of running on with state that has not settled.

Other waits have no flag to check. After a restore followed by prepare, or in the spread-ordering loop, the test only needs the poller to have had its chance to tick. Any deferred work should have run. For these I use a helper whose name says what it waits for, `pumpPollerTicks`, rather than a bare count like 100 or 60.

The threaded restore test is a different case. There, `pumpMessages (2)` sits inside a loop that spins while the worker is restoring. It only needs to drain messages that are already posted, so `pumpPostedMessages` fits better than a tick wait, and keeps the loop tight.

The same switch applies in the poller, allocation, slot, processor, engine-harness and modified-tracking tests, so the waiting idiom stays the same across the suite. The tests keep asserting the same things: the save/restore/save document comes out equal, the spread stays at 0 and the mix at 33, and the change counts come out unchanged.